The printing layer can only list the printers the system really has, so a machine without CUPS offers nothing to print to, and tests cannot set up a printer with a known name, resolution, paper sizes, copy limit, landscape support or unprintable border. We need a way to supply printers as plain values. They should behave like real devices: they keep and restore their device settings, turn the border when the page is landscape, and write their jobs to PDF files. That way printing can be tested predictably and still works on a machine with no print system.

Today a TPrinterSource only has the abstract Printers() call, and every printer comes from a real backend. The printing code depends on TPrinter answers such as Dpi, MaxCopies, PaperSizes, NonPrintableMM and SupportsLandscape, plus the save/restore of device settings, and all of these come from the driver. Without a driver there is nothing to enumerate, and nothing a test can fully control. What I need is a printer that takes all of these answers from a plain struct, and a source that hands out a fresh printer for each description it holds.

I am putting the values in a struct (TPrinterDescription) with defaults, meaning valid, 600 dpi, one copy, landscape allowed and A4 only, so that a test only sets what it cares about. I am not using a mock with scripted calls. TDescribedPrinter keeps the description unchanged and holds its changeable state apart from it, which is the current dpi and landscape. That lets ResetDeviceSettings go back to the described values. SaveDeviceSettings captures the dpi and the landscape flag in a private settings subclass. RestoreDeviceSettings uses dynamic_cast and ignores settings that came from another printer type. SetLandscape is refused when supportsLandscape is false. The border is described for portrait. For landscape it is rotated, and which way depends on TPrinterSupport::LandscapeAngleOf for that printer name: 270 takes one direction and every other value takes the 90-degree one. CreateTarget returns a TPdfPrintTarget built with the current dpi and orientation. That class already needs a look, to be sure it accepts those arguments. Info() maps the location to both the port and the location fields.

Tests should pin down the following. Landscape is rejected on a printer that does not support it. The landscape margins are correct for both angles. Save, then a change, then restore gives back the saved dpi and orientation, and reset gives back the described dpi and portrait. The target gets the current dpi. Each Printers() call returns independent instances, so a change made on one does not leak into the next listing.